The screenshot run of the development scripts captures the invoice page only once, showing the company's first issued invoice with items. Other document types and incoming documents never get a picture, so their look cannot be reviewed. The run should also capture the invoice page with a document of every type and direction.

In Snimkovac::Krok, when the loop reaches Tstranka::invoice, it picks the first outgoing invoice that has items and a partner, opens it through okno->faktura()->Otevrit_doklad, and saves one picture. Corrective documents, other types and incoming documents never appear on screen during the run, so layout problems in them go unnoticed. A corrective document's foreign account with the bank's country is one such case. I keep the existing single picture so the page tour stays as it is. Before it, I call a helper, Vyfotit_doklady, declared in a new header, ui/screenshot_invoices.h. The helper takes the window and a callback, and each picture goes through the same Ulozit(okno, jmeno), so naming and saving stay in one place.

The header comment of the screenshot class needs updating to mention the new pictures. The helper probably builds or finds documents in the registry. It must leave nothing saved, because the run ends without saving. It still needs a look at how it restores the page before the usual invoice is opened. A unit test should check that a stored corrective document opens as a document derived anew from the one it corrects. That means Ulozena_faktura returns null and the correction reason field is visible. The test should also check that the account shows as "19-3000000003/0600 (CZ)" next to the own account, and that the document's BC field stays "0600".